The English-library tests repeat themselves. EnglishLibraryTest already has a helper that calls a string export and checks whether it returned any text. Yet MenuTextsKeepTheirKeyNames builds its own buffer, looks up TavloLoadMenuText itself and parses the tab-separated key name by hand, with the tab logic written twice. It should read the export's text through the same fixture machinery as the other tests. It should compare the key-name part of English and Japanese menu texts in one place, so the test stays short and consistent with its neighbours.

Today the fixture's has() creates a 4096-unit u16string buffer, wraps it in a TavloStringBuffer, resolves the named function and returns whether the call succeeded with a non-zero length. MenuTextsKeepTheirKeyNames does not use it. It keeps its own 256-unit buffer shared across every menu item and calls library.function<TavloLoadMenuTextFn> inside the loop. When the function is missing or returns false, it skips the item. It builds the English QString itself and then extracts the text from the tab onward twice, once for the Japanese and once for the English string.

I want the fixture to expose the text itself. I'll split has() into text(), which returns QString::fromUtf16 over the written length, or an empty QString when the export is absent or fails, and a has() that just checks the result for emptiness. The menu test then asks text<TavloLoadMenuTextFn> for each id and item and skips when the result is empty. A small keyName lambda, returning everything from the first tab or an empty string, gets applied to both sides. I put the English value first as the actual in EXPECT_EQ, and I keep the menuId.item trace. Rather than adding a dedicated menu-text helper, I generalise the fixture, since the four-line has() shows the same pattern that any string export needs.

One nuance: before, an item whose export succeeded with zero length was still compared. Now an empty result counts as untranslated and is skipped. That seems right, because an empty translation has no key name to keep. Each call now gets a fresh 4096-unit buffer instead of reusing one of 256, which only makes truncation less likely. The other has() callers keep their meaning.